The recolouring tests check tint and mask-mix output only at a few picked pixels and on the edge cases. They never prove that the integer code matches the floating-point formulas the operations are defined by. A rounding slip that shows only for certain channel values or colours would get through. I want a test that runs every channel value each pixel layout can hold against every 8-bit colour, for tinting and for both terms of the mask mix. It should report the number of mismatches and the inputs of the first one.

The existing RecolourTest cases are parameterised over pixel layouts. They check the mask mix formula pixel by pixel on chosen inputs, and they check edge cases such as white. What is missing is a case that covers every input. The formulas are defined in floating point, and the implementations probably use integer arithmetic or tables. An off-by-one from truncation can show up only for a few channel values and colours, and sampling will not find those. The input space is small enough to walk in full. Green has the widest channel, with 1 << bits[1] values, and colours run 0 to 255.

I will write oracles that follow the formula evaluation exactly. Tint is colour times s times 1/255 in double. The keep term is m times d times 1/255 in float. The pattern term is (255 − m) times k, times 1/255, times s, times 1/255, all in float. The order of the float steps matters, because regrouping changes the rounding. Extended-precision intermediates could also change the result, so I store each product in a volatile variable to force rounding at every step. The oracle result then goes through a stored() helper. That helper drops the low bits the channel cannot hold, matching what the surface keeps after packing.

I need to read back many pixels at once. Reading one pixel at a time would mean one lock per read, which is too slow, so I add a helper that locks the surface once, copies each row using lPitch, and unlocks. For inputs I use a grey() helper. It puts the same raw value, masked to each channel's width, into all three channels. One row of width greens then covers every green value and wraps the narrower red and blue channels over their full ranges. The test reads the expected input back through channel() and does not assume it, so the wrapping is safe. Tint uses only the green channel as s, which is why the oracle takes s from channel 1 even when it checks channel c.

For the mask mix I separate the two terms so that each oracle applies alone. With pattern colour 0 only the keep term remains: a greens by greens grid with the mask varying along x and the destination along y. Then for each k I clear the destination to black, which removes the keep term, and check the pattern term. There s comes from the base's green at row y and m from the mask's channel c. I assume here that the mask mix sums the two terms, so that zeroing one isolates the other. That matches how the test treats them, but the formula needs a look to confirm it.

Cost is the main worry. There are 256 colours times greens² pixels times three channels. Building a failure message per check would dominate the run, so check() only counts mismatches and formats text once, for the first one. The test ends with EXPECT_EQ(mismatches, 0) streaming that text. A failure then names the operation, the inputs and the got-versus-expected values without flooding the log. An ASSERT_EQ on the readback size guards against a failed lock returning an empty vector.

The test pins down exact agreement, for every reachable input and every layout the fixture instantiates, between the surface operations and the float/double formulas, after quantising to channel width. If the implementation is off anywhere, this test should name the first input where it is off.